The Session struct is one flat bag of unrelated fields. It holds the four image slots and the active number, display state, zoom, help flag, cursor position, start-up settings, the random seed and generator, the removal list name, the marked-object count, the removal work arrays and the main log. Nothing marks which fields belong together, so any dialogue can read or overwrite state that belongs to another part. I want the session grouped into named parts for slots, display, cursor, settings, random stream and removals. Every user of the old fields, including this removal/object-list file, should reach them through those groups. Program behaviour must stay the same.

This file handles the object list that options 8 and 9 read, and the drawing of the edited list. It reads and writes the session's flat fields directly. take_list_file falls back to files.object_list in its unreadable-file message when s.object_list is empty, and stores the newly named path there when the list reads and holds objects. write_list picks its starting path from s.object_list unless that is empty or a region name, and stores the written path afterwards. draw_list passes s.disp to DISPLAYIMAGE. None of this is wrong in itself. The trouble is the Session layout. The list name, the marked count and the work arrays sit loose among display and cursor fields, and the struct's shape says nothing about who owns what.

Session is being regrouped into parts: ImageSlots, DisplayPart, CursorMemory, SessionSettings, RandomState and RemovalState. RemovalState gathers object_list, marked_objects and the RemovalWork, which becomes removal.work. So in this file s.object_list becomes s.removal.object_list, and s.disp becomes s.display.state. I could keep forwarding accessors on Session so old call sites compile unchanged. That would leave two names for every field and hide the ownership again. I would rather update every caller directly, as the other files already do for removal.work.prepare and slots.active_number. Session::active() stays as a thin forwarder, since it is used everywhere and its meaning is unchanged.

Logic must be identical. Empty and region-name checks still decide the fallback to files.object_list, and the messages keep their wording. The longer expressions only wrap differently. The RemovalDialogue constructor and option 4 in run_visit copy the same field into files.object_list, so those need the same rename. Other readers of the old names probably exist elsewhere, such as the marked_objects reset at each main-menu command and the cursor fields. The compiler will find them, and each still needs a look to confirm it maps to the right group.

Tests should pin down behaviour that must not move. Naming a readable list at option 4 switches what options 8 and 9 read, and the count message reports it. An unreadable or empty list leaves the previous name in place. Writing a list records its path, and when the current name is a region file the default list is the start.